Today a surface's pixels can only be drawn, never copied out. Code that needs a standalone image from part of a surface, such as turning a surface region into a sprite or background, has no way to get a 32-bit bitmap of it. I want a way to copy a chosen rectangle of a surface into a new bitmap, with rows top first. When the surface doesn't exist or the area can't be read, the result should be null.

Surfaces sit in `g_Surfaces`, each backed by a GL texture. The draw calls (general, tiled and so on) look up the surface with `GR_Surface_Get` and forward to the texture routines. There is already `GR_Surface_ReadPixels`, which hands back a freed-by-caller buffer of the texture's pixels. So the new entry point does the same lookup through `TextureObject`. It returns null if the device isn't initialised or the texture is missing. It calls `Graphics::Flush()` first so pending batched drawing reaches the surface before reading. Rather than build a new pixel path, it reuses `ReadPixels`. It bails with null when that returns null, which is how out-of-range areas show up. It then copies row by row into a `TBitmap` set to `BF_32`. The copy is per row because the bitmap's lock stride may differ from `width * 4`. Then it unlocks and frees the read buffer with `MEM_FREE`. The header needs `IBitmap` visible, and the implementation needs `TBitmap.h` and `MemoryManager.h`.

The test should use the red-over-blue fixture on a 4×4 surface and copy 3×2 from (1,1). It should check the width, height and format. Pixel 2 of the top row must be red and the first pixel of the next stride row must be blue, which pins both the offset and the top-first row order. A rectangle running past the surface and an unknown id should both give null.